The certificate verifier keeps its own private routine for turning UTF-16 display names into UTF-8. It encodes each UTF-16 code unit on its own, so a name with characters outside the Basic Multilingual Plane comes out as malformed UTF-8 in the "signature mismatch" message. The verifier also reads its trusted-store settings through the full read-write settings class, though it never writes. I want one shared, correct UTF-16/UTF-8 conversion used everywhere, and settings access in the verifier that is read-only. Trust behaviour, including the AllowWindowsStore switch, must not change.

Today the local `Narrow` writes one byte for code units below 0x80 and two bytes below 0x800. Everything else gets three bytes, and that includes each half of a surrogate pair. The comment says names are "for display only", but the result is still invalid UTF-8. It reaches the user through `SignatureMismatchText` in `CheckPrivateCa` when a certificate was not signed by its registered issuer. `HexCodeText` in the same file depends on `Widen`, which is defined elsewhere and is also leaving its current home. So I'm putting both directions into one shared UTF-16 text helper in the platform layer and calling it from here. That beats fixing `Narrow` in place and leaving a second copy to drift.

For settings, `LoadTrustedCertList` and `RefreshTrustedStore` only enumerate value names, read strings and read a DWORD. The store class is already being cut down so that key-path location and DWORD parsing live in shared functions. That makes a read-only reader type cheap to add. Using it here, and in the TSA client's settings loader, makes clear that verification never modifies configuration. I still need to check every other caller that includes the old store header only to read.

The behaviour to keep is easy to get wrong. `privateOnly` must be true only when `AllowWindowsStore` exists and parses to exactly 0. A missing or unparseable value must leave the Windows store allowed. The reader's DWORD parsing has to match the old rules: base-10 only, with values above 0xFFFFFFFF rejected. Otherwise a malformed value could silently flip trust mode. Key paths with fewer than three segments, or with empty, ".", ".." or slash-containing segments, should still yield no values, not some other file.

Tests should cover several things:
- A display name containing a supplementary-plane character comes out as a single four-byte UTF-8 sequence in the mismatch text.
- ASCII and two-byte names come out exactly as they did before.
- Lone surrogates are handled in a defined way; I still have to decide which way and write the test to match.
- `AllowWindowsStore` is exercised as absent, 0, 1, non-numeric and above 32 bits.
- Both the root and CA lists load their entries through the new reader.